A material write today gives only the colours, a 16-bit heights PNG and a normal map. Game engines and glTF also expect roughness, metallic and ambient-occlusion maps, and most want them packed into one texture in their own layout. Without these, users have to build the maps by hand. Please add --roughness, --metallic and --occlusion so each map can be written on its own. Have --material write all of them beside OUT. Add --for gltf|unreal|unity|godot so a material comes out the way that engine takes it: the normal map's green set to the engine's convention, plus one packed texture.

The options table declares --height and --normal as picture kinds read by readPictureKind. --material writes the colours and, beside OUT, "-height" and "-normal". --height-slot closes the bracketed optional group with "[%s]]". RenderOptions names the two side files in heightFile and normalFile, and checkOptionRules refuses --material together with --normal or --height. Nothing gives a grey roughness or metallic slot, or an occlusion map of the heights, and nothing packs them for an engine.

I am adding --roughness, --metallic and --occlusion as further readPictureKind entries. They sit in the same "%s |" alternation, so each can be written alone, 8 bits unless --bits 16. --for E goes right after --height-slot and takes over its closing "]]". That also drops the bracket --height-slot no longer needs. RenderOptions trades the two file names for a materialFiles list of MaterialFile. It also gains roughnessSlot and metallicSlot (-1 meaning fully rough or not metal), mapBits and engine. Each map is then one entry with its own name, so a fixed set of named fields is not needed. listMaterialFiles fills the list: normal, then roughness, metallic, "-ao" and heights last, or, for an engine, the normal map and the packed texture named by the engine's packedMark.

The engine path has its own rules. It writes PNGs, so any other format is refused with a message. --bits 16 is refused unless the engine row has takes16BitPacked set; the help names gltf and godot for that. The engine's green direction applies only when --normal-y is not given. Unity's mask uses alpha for smoothness, so the PNG writer has to keep the bits above the colour for PNG_PACKED_WITH_ALPHA. The fuzz harness should check three things: an engine means a PNG material, maps on a BMP are 8-bit, and only a material lists side files.